The module's runtime helpers assume a GIL that free-threaded CPython builds do not have. Several of them take a borrowed item out of a dict or list and only then add a reference, so another thread can free the item in between. A list's length can also change between the bounds check and the read, and the module namespace pointer is read as a plain field even though a failed load can change it. On Windows, the shared environment-variable hold counts its holders with no protection. The module should behave correctly on free-threaded builds and stay the same on ordinary ones.

Today the helpers in this file rely on the GIL to make a borrowed read and its incref one step. `global` calls `PyDict_GetItemWithError` on the namespace and then on the builtins dict, and wraps the borrowed result with `Ref::newRef`. `getIndex` reads `PyList_GET_SIZE`, checks bounds itself, and then takes `PyList_GET_ITEM` borrowed. `addTraceback` and `global` read `records().ns` directly. On Windows, `EnvironmentDefault::enter` and its destructor update `hold_.holders` and `hold_.ours` with nothing around them. Without a GIL each of these is a window. A dict or list item can be dropped by another thread before we own it. The list can shrink between the size read and the item read. Two threads can also race on the holder count, so the variable could be set twice or restored early.

For lookups I use the owning accessors from the shared header, `dictItem` and `listItem`. From 3.13 they go through `PyDict_GetItemRef` and `PyList_GetItemRef`. Before 3.13 they keep the borrowed read plus incref, which the GIL makes atomic there. `global` becomes a straight translation of its current logic. A result of 0 falls through to the builtins dict, 0 again raises the same NameError, and -1 leaves the pending exception with an empty `Ref`. The function returns the owned `Ref` instead of wrapping a borrowed pointer.

In `getIndex` I still turn a negative index into an absolute one with a single size read, but I drop my own bounds check and let `listItem` do it. The interpreter's check runs at the moment the item is read, so a stale size cannot lead to an out-of-range access. It only means the caller may see IndexError where the list has just changed length. An index far below minus the size stays negative after the adjustment and is rejected with IndexError, as it is today. One detail is that the IndexError now comes from the interpreter, not from my own string. I should check that nothing depends on the exact message.

For the namespace, `Records::ns` becomes atomic because a failed load resets it, and the failed modules are kept alive. Both readers here switch to `namespaceOrNull()`, which is probably just an atomic load. `global` reads it once into a local so that the null check and the lookup see the same pointer. The builtins module is written once and never replaced, so reading it through `records()` is still fine.

For the Windows hold, a small RAII `HoldLock` locks the `PyMutex` that the records gain under `Py_GIL_DISABLED` and does nothing otherwise. There the GIL already serialises the hold. `enter` holds the lock for its whole check-and-set. The destructor tests `entered_` first, since that is per-object and needs no lock. It then takes the lock around the decrement, the `ours` check and the restore. I keep the lock type local to this file because only the hold uses it. `PendingError`, which sits in this file's anonymous namespace, moves into the shared header next to `addTraceback` so it can be used outside this file.

Tests should show that ordinary builds behave as before. That covers a missing name raising NameError, a positive or negative out-of-range index raising IndexError, and in-range negative indices picking the right item. On a free-threaded build, a stress test should run module functions that resolve globals and index lists while other threads mutate those lists, and it must not crash. On Windows, many threads entering and leaving the same environment default should leave the variable set and restored exactly once.